When the Soil input dialog is used before the earlier input dialogs have been filled, it reads files that are not there yet ("land", "site", the upper-story's "Fore-1"). OK, leaving the organic thickness field, and using the selected input set should instead stop and name the missing file and which dialog to fill first. Today a user hits a hard failure instead of being told what to do next.

Today the Soil dialog's OnOK makes the input folders and writes the soil files. OnKillfocusOrganicThickness calls ReadLandFile. OnUseSelectedInputSet reads the mode and land files and, for an upland, goes on to the stand and site. None of them checks first whether those earlier files exist. The shared reader for "site" shows a message and ends the program when the file is missing, so the others probably fail just as hard. I put a call to the new shared helper SaidEarlierInputMissing in each entry point, before those earlier files are read or anything is written. The helper names the first missing file, says which dialog to open, and returns true. OnOK needs "land" and "site". The organic thickness handler needs only "land".

OnUseSelectedInputSet needs care. "land" is checked first, because its type decides the branch. "site" and "Fore-1" are checked only after the mode-flag branch has returned, and only when landType is not 1, since only an upland takes its pools from the stand and the site. A wetland must not be blocked by a missing Fore-1. OnReviewAndModify and the Forest and Hydrology dialogs get the same guards. Tests should cover each missing file: the right message shows, and no input folder or soil file is created.